Several test sources still write single-statement loop and if/else bodies without braces. This covers the deflate block builders in this file (Lengths, Block, Stored, Raw, Abcd and the lambdas inside the case table), and the CRC, buffer-stream and file-stream tests too. The rest of the codebase puts every controlled body in braces. The missing braces break that rule, and they let a later added line slip outside a loop or condition without anyone noticing. Every such body should get braces, with no change to what any test builds or checks.

This file builds deflate streams for a decoder's test cases. Lengths fills a vector of literalCount zeros and copies in each symbol's length. Block writes the dynamic header when there is one: it finds how many code-length codes to send (at least 4, up to the last nonzero entry in the 19-entry order), writes them 3 bits each, then writes the length sequence. If no sequence is given, it builds one from the literal and distance lengths. Last it writes each symbol, using the distance code when the symbol is at or above D. Stored, Raw and Abcd are small helpers. Many of these loops and ifs have one-statement bodies with no braces, and so do the lambdas in kCases.

The problem is style and safety, not behaviour. The same pattern is being fixed in other test files, so the goal is one uniform rule across the tree: every for, while, if and else body gets braces. The risk is the usual one. Someone adds a second statement under an unbraced for, and it quietly runs once instead of each time. That risk is real in Block, where an if sits inside a for in the code-length count, and in the symbol loop, where an if/else chain chooses the code.

I could turn on a formatter or linter option to insert braces and run it across the tree. The other test files show the same edit, so that is probably how it will be kept in future. Still, each spot has to be checked by hand. The brace must close exactly where the old single statement ended. Two spots need care. In the nested count loop, both the for and the inner if get their own braces. In the symbol loop, the if/else becomes a braced if with a braced else. Lines that wrap, such as EXPECT_EQ with streamed messages in other files, must land inside the new braces as a whole.

Some expressions must stay exactly as they are, because any slip changes the bytes written. These are the ternary in the extra-bits width for symbols 16, 17 and 18; the sent - 4 field; literalCount - 257; and distance.size() - 1. Inside the kCases lambdas the loop bounds stay the same: from 3 to literal.size(), and below 258. So does the trailing sequence.insert or push_back with the comments about repeat runs. Only braces and line breaks change.

Elsewhere, the same edit touches the sorted-view, file-stream, buffer-stream and CRC tests, the large-file installation test and a small WinMain helper. In one of those files, an include of wizard_fixture.h also moves below platform/registry.h. In the CRC test, the outer offset loop already wraps a braced inner loop. It gets its own closing brace after the inner one. I still need to look for any unbraced bodies left elsewhere in the tree.

No new test is needed. The check is that the existing tests build and pass unchanged. The deflate cases should still produce the same bytes and give the same accepted or rejected results and decoded text, such as "ababa". A clean run of the whole suite, plus a quick look that no statement moved across a brace, is enough.